The monitoring engine dedicates a blocking thread to every watched save and every game root, so the thread count grows with the number of games and saves a user has. With a large library this wastes resources and scales badly. The engine should run all of that per-save and per-root work on a small, fixed set of threads shared among them, with no change in behaviour: debouncing, snapshots, root re-enumeration and shutdown accounting should work as before. Shutdown must still wait for this work to finish. A forced stop that arrives while the engine is stopping must still be treated as a forced stop.

Right now `runSaveDriver` takes its context, game ID, path state, save entry and debounce by value, and `runRootEventHandler` takes a game context, game and path state the same way. Each one is probably a long-lived loop that blocks waiting on its channels and timer, started through `runSafe` and counted in `wg_`. That design costs one parked thread per save and one per root. That cost is the thing I want to remove.

A plain pool that runs those same blocking loops would be wrong. With four threads, the fifth driver would never get to run, and a root handler could starve behind saves. So each driver has to become resumable. I keep its loop state in a struct, `saveDriver` or `rootHandler`, and `runSaveDriver`/`runRootEventHandler` take that struct instead of loose arguments. The work is served as a `Select` whose callbacks run on a shared `Executor` with four threads, so the drivers take turns instead of each holding a thread. `runServed` is the counterpart of `runSafe`. It keeps the task counted in `wg_` until a `counted` token is destroyed, and the `Select` owns that token, so the count drops exactly when the driver's last continuation is gone, not when the first step returns. `startRootHandler` sits next to `startSaveDriver` and sets the handler up. `exec_` has to be the last member: members are destroyed in reverse order, so its threads stop before `watcher_`, `wg_` or `monCancel_` are torn down under them.

`startParentDirWatcher` now takes the watcher explicitly and arms the parent-folder watch on that watcher's own task. Root handlers start from code that may hold the engine's lock. Calling `currentWatcher()` or blocking on watcher setup there could invert lock order or stall an executor thread. Passing the watcher in avoids both. In the process's run loop, draining work at shutdown now ends differently. A forced stop can land while the engine stops and cut the remaining work short, so the loop would then see "idle" and break without reporting it. The loop therefore checks `worker_ctx.IsDone()` before `idle()` and treats that case as forced.

Edge cases to watch: a save or root whose context is cancelled while its callback is queued should let go of `counted` and not run again. Debounce timers have to re-arm inside the `Select` rather than sleep. Tests should start more save drivers and root handlers than there are executor threads and check that every one debounces and snapshots. They should check that `wg_` only drains after every served task lets go. Finally, they should check that a forced stop arriving mid-shutdown is still reported with its active operations.